Furniture placement reads its yaw, pitch and roll from the InitRotH, InitRotP and InitRotB properties. It converts them to a rotation and applies position and rotation to its mesh entirely inline. Wall-grid pieces share placement reading, but not orientation or mesh placement. The orientation reading and mesh placing should be shared so other placed objects handle rotation the same way.

Right now CPeltoWall only offers RegisterPlacement and ReadPlacement, which give a position from InitX, InitY and InitZ. CPeltoFurniture::Configure does the rest by hand. It builds a D3DXQUATERNION with D3DXQuaternionRotationYawPitchRoll from the three rotation properties, each multiplied by one shared kRadiansPerDegree constant. Then it calls SetPosition and SetAdditionalTransformation on the mesh. Any other object that wants the same orientation would have to copy that degree conversion and that order of calls.

I'll put the conversion in the game maths module as a degrees-to-quaternion helper, because it is plain maths. Next to ReadPlacement I'll add a static ReadOrientation that maps H, P and B to yaw, pitch and roll. A static PlaceMesh will set the position and pass the quaternion's x, y, z, w as the additional transformation. The wall header then needs d3dx9math.h, and the furniture file can drop that include and its local constant.

A test should check that furniture with known rotation properties ends up with the same position and quaternion as before. It should also check that zero angles give the identity rotation.